The runner decides whether a run failed, and builds its log line and failure alert, from two loose status strings that must equal "; FTP OK" or "; Email OK" exactly. A changed wording or an extra destination breaks that. Failure should follow each destination's own success, with the texts unchanged.

Right now ExecucaoFalhou flags failure when the message is non-empty, or when statusFTP or statusEmail is non-empty and differs from its literal OK text. TextoResultado calls it, while TextoAlerta neither calls it nor repeats its logic, and both splice the two strings in by hand. On success the order is Email then FTP, then "; iniciado " and the start time; on failure it is " - FALHA - ", the message (or "Local OK"), then FTP then Email. The cause of the fragility is that success is inferred from string equality. I want each copy to carry its destination, an ok flag and its own text, so a destination reports its own result. Keeping two status parameters and adding a third would only spread the string comparisons further.

So these three free functions leave this header, and the logic moves next to a single run outcome that holds the message, the copies and the start. Every caller that passes status strings probably needs updating to that outcome. The tests must pin the exact texts, including the reversed order between success and failure. They must also cover an empty copy list, and a non-empty message with every copy OK, which still fails. They should check the failed flag alongside each text.